When a USB modem is unplugged, the modem connection probes the port again and again and writes a log line on every try. A modem that stays away for hours floods the activity log. A headless run that starts before the modem is plugged in never connects, because nobody is there to answer the question a failed connect asks. A port that exists but will not open shows Qt's raw error text. The wanted behaviour: reconnect attempts stay quiet and back off over time, a headless run keeps trying until the modem appears, and port failures say plainly whether the port is missing or held by another program.

Today, after onPortLost, ModemConnection runs m_reconnectTimer at one fixed interval set through setReconnectInterval. Every probe logs "Reconnecting to the GSM modem on port …: the port is not available yet". Retrying only starts when a connected port disappears. A connect that finds no port at start-up goes through Modem::OpenCommPort, which asks the operator whether to open the settings. Any other open failure is passed to m_prompt.inform with Qt's own text. Missing is decided by DeviceNotFoundError, or by an absolute path that does not exist, because Qt can report a missing device as a locking error.

That design breaks in two places. A fixed interval that logs every try is fine for a few seconds of unplugging, but it buries the log when the modem stays gone. In a headless run the question after a failed connect has no one to answer it, so nothing ever retries and a modem plugged in later is never used. I want the pause to start short and double after each failed try up to a cap, set through setReconnectPauses(firstMs, maxMs). That way a quick replug is still caught fast and a long absence stays cheap. A plain longer fixed interval would only trade one problem for the other. Logging is tied to the kind of trouble: a try that fails the same way as the one before is not logged again. m_lastTrouble holds what was last reported.

For headless use I add setKeepTrying. When it is on, a connect that found no modem, or a modem that did not answer, goes into the same retry loop. The caller that sets this in the headless entry point still needs a look. Port diagnosis moves into its own place, PortAdvice, with probePort, portTroubleOf and portTroubleText. Modem::OpenCommPort and the retry loop then classify a failure the same way and use the same words. This covers a missing port, a port held by another program and a clean open. The lock-file quirk has to stay inside that classification so it does not leak back into Modem.

Edge cases matter. If the trouble changes, for example from missing to busy, the new kind must be logged once. Replugging must reset the pause and the remembered trouble, so a later loss is reported again. Disconnect must still stop everything, and the existing OperatorDisconnectStopsReconnecting test keeps guarding that. A retry must not fire the settings question on every failed pass, which is probably what m_retryingNow is for. ModemConnection now also hands PduMode and DeliveryReportsRequested to the Modem. Because of that, the test fixture sets PduMode to false to match the text-mode rows it feeds the simulator.

In this test file, setUp switches to setReconnectPauses(100, 100). The old reconnect test becomes one that loops over two starts: losing the port while connected, and a headless start with the port already unplugged. It uses pauses of 50 to 200 ms. For each start it waits until "The port <path> is not present" appears exactly once, checks isReconnecting, waits 400 ms for several more tries, and checks the count is still one. It then replugs and expects ModemReady, the "the port is back." line and no further reconnecting.

A second test runs probePort over three cases, each paired with the words its text must contain. The simulator's device should open cleanly. A missing link should be Missing with "is not present". The same device, held open by a QSerialPort, should be Busy with "is held by another program".